Extraction refuses archives that the ZIP format allows. A stored name of 512 bytes or more in a local file header stops the batch as "not supported", and a local extra field longer than the input buffer (it may hold up to 65,535 bytes) also stops it, even though nothing in either is used. Entries with such headers should extract normally. A local header should only be reported as damaged when its name and extra field run past the end of the archive. Whether the destination can hold a long name should be decided per entry, so the other entries still extract.

Today SkipLocalHeader reads nameLength and extraLength from the local header. It rejects any nameLength at or above kNameBufferSize. It then calls EnsureWindow twice, once for the name and once for the extra field, to pull their bytes into InBuffer before stepping LocalOffset past them. Those bytes are never read, because the output path comes from the central directory name. So apart from the window they leave in InBuffer, those calls only fail when the fields run past the end of the archive or the extra field is longer than the buffer can hold. The name limit exists only for NameBuffer, and that buffer is going away together with the matching central directory check, so the local check has no purpose left.

My plan is to skip both fields by offset. LocalOffset advances by kLocalHeaderSize plus both lengths in one step. If the result passes ArchiveSize, I report kDamagedLocalHeader, so a header cut off by the end of the file still fails. Landing exactly on ArchiveSize stays allowed, which covers an empty entry at the very end. The existing check of PackedSize against EntryLimits then runs as before. Once EntryDataEnd is set, I still have to make sure the buffer covers LocalOffset before computing InPos. The two EnsureWindow calls used to guarantee that, so I call EnsureWindow with zero bytes. That refills from the data start when it lies outside the current window. The comment on EnsureWindow should stop listing an oversized extra field as something that stops the batch.

Tests should pin down several things. An archive with a very large local extra field extracts all of its entries. A 700-byte path is listed and written whole. Names the destination cannot hold are skipped one by one while the rest still extract. A local header truncated by the end of the file still gives the damaged message.